The failure tests check that our layer and Wine stop with the same first line of error output, but they currently compare only the text before the first path. Everything after it is dropped: which file is named and the system's stated reason. So a case where the two name different files, or give different reasons, still passes. The comparison should cover the whole line, with only the difference in how each system writes the case's folder treated as equal.

Today `messageBeforePath` looks for the first ":\" in a line and cuts the line off one character before it, which is just before the drive letter. If there is no such marker, or it sits at position 0, the line comes back whole. On the Wine side this keeps the words before the path and throws away the path and the reason after it. On our layer the host path has no ":\", so the line is probably returned in full, and the two sides end up compared on different amounts of text. Either way the file named and the reason are never really checked.

I want each line with the case's folder rewritten the same way, then compared in full. Every case already runs in its own folder, root()/f.name, with "linux" and "wine" under it, so I know exactly which prefix each side will print. Our layer shows the host form "/tmp/.../linux/"; Wine shows "Z:" plus that path with backslashes. `withFolderNamed` takes the folder, builds both forms, and replaces each occurrence with "<folder>/". The rest of the path runs up to the next space, and within it I turn backslashes into slashes, so "sub\x.bmp" and "sub/x.bmp" match. Everything after the path stays as it is. This is more exact than guessing where a drive letter begins.

Edge cases: a path at the end of the line with no space after it, several paths on one line (the loop keeps going until no prefix is left), and file names with spaces, which would cut the rest short. The call site passes dir/"wine" and dir/"linux". The existing `f.names` check still runs afterwards.